A textural button that shows both an image and a title asks for too little room. Its preferred size covers only the larger of the image and the title, not the two side by side or stacked. Buttons whose image sits left, right, above or below the title therefore get clipped in a layout. The preferred size should hold both parts exactly as the button places them.

Today sizeHint measures the title with the cell's font, or the widget font, and adds 16 by 8. When the image is not empty it expands that to the image size plus 8 by 8. That is only right when the image and title overlap or one of them is absent. For ImageLeft or ImageRight the widths should add up, and for ImageAbove or ImageBelow the heights should. The cell also puts a 2-point gap between the two, so the hint has to include it.

I'll branch on the cell's imagePosition. With no image, or NoImage, the result is the text plus the margins. With no title, or ImageOnly or ImageOverlaps, I keep the present expandedTo rule. For side-by-side positions I add the widths and the gap and take the larger height. For stacked positions I take the larger width and add the heights and the gap. An empty title has to measure as an empty size, and a null image must not be read for its size. A test should build a button for each of the four positions and check the hint against image plus 2 plus text along the right axis.